On a machine too slow to step a refresh's worth of unseen frames in real time, the vsync-paced loop falls ever further behind. It shows a frame only at each stall, a few times a second. The show should instead run slow but smoothly, showing a frame every few refreshes. The page status should report how often this happens.

Today RunLoopPacedPass treats a frame as the newest only when the next period has not started yet, or when the unseen count reaches kRunLoopMostUnseen. If stepping a frame unseen costs more than its period, now never catches up with nextFrame. The pass keeps stepping until a stall resets it, so frames appear only at stalls. I plan to bound a pass by the refresh interval. The pacing setup computes refreshMs from HostWindowRefreshRate, falling back to 16 when the rate is unknown. Once the time spent since the pass began reaches refreshMs, the current frame becomes the newest and is drawn. nextFrame then restarts from the present clock, so the show lags rather than bursting. I am not lowering kRunLoopMostUnseen, because that count knows nothing of the real cost of a frame.

Each such pass increments a slowPasses counter. The counter goes into the shutdown trace line. ShowStatus here also adds a "slowPasses" field to the page's JSON, printed with %u to match its uint32_t type. The test should cover unseen frames costing more than their period. It should expect no stalls, some slow passes, a floor on the frames drawn, and at least as many unseen frames as drawn ones.